The column table stores its short text fields (type, army, status, place, destination), along with the squadron's army, in a roomier fixed-size text type than these values need. They should move to the smaller fixed-size text type so the tables stay compact. Every caller that reads these fields must keep compiling and behave exactly as before.

Once `ColumnEntry` fields such as `ColumnType`, `ColumnArmy` and `ColumnStatus`, and `SquadronArmy`, change type, every `const ShortText& type = column.ColumnType` binding stops matching. At best it binds to a converted temporary, at worst it fails to compile. In `ReportDestroyedColumn` and `ColumnDestroyed` here, and in the same pattern across the battle, placement, routing and truck code, I retype those locals as `const TinyText&` rather than copying into `std::string`. Copying would add allocations in loops over `LastColumn` for no gain. The `Contains` calls should keep working on the new type, but I still need to check that.

`LocationArmy` probably keeps the old type, so comparing it against `ColumnArmy` mixes two text types. I compare through `.view()` instead of adding cross-type operators. The main risk is capacity. Long type names like "RussiaCarsColumnC" must still fit in the smaller type, or matching by substring would silently break. Tests should confirm that the longest column type survives intact, that substring checks like "CarsColumn" and "Train" still match, and that the army comparisons between location and column give the same answers.